The mix limiter is about to skip its between-sample peak search whenever no input is near its ceiling, to save processor time. Nothing in its tests would catch that shortcut misjudging a wave whose samples all sit below the ceiling while its crests between samples rise above it.

Today MixLimiterRun computes StretchPeak for every frame, so the between-sample peak is always seen. The cheaper version keeps a count of "loud" frames within reach and treats a stretch's peak as 0 when that count is zero. A frame counts as loud when a sample reaches the ceiling divided by the largest sum of absolute tap values, shaved a little further to allow for rounding. This bound holds whatever the input, but a threshold set at the ceiling itself would let through exactly the signal that true-peak limiting exists to catch.

HoldsLoudBurstsUnderItsCeiling already checks a quarter-rate tone sampled half way up its slopes, with samples at 0.99. I am adding a case that targets the shortcut directly. At amplitude 1.15 and phase Pi/4, every sample lands at about 0.81 of full scale, while the crests between them go above full scale. The limiter has to turn this tone down even though none of its samples reaches the ceiling.